The open dialogs for Anki packages, text files and AI documents only show files with that kind's suffixes, but these readers accept a file of any name. Users whose file has another name cannot pick it. These dialogs should list all files by default and offer the kind's suffixes as a second filter. The Anki filter should also name every suffix the import takes, exactly as written.

Today `filter(Kind)` returns one name filter per kind. Most kinds build theirs through `patterns()`, which probably lists each suffix in both cases, as the header says. The Word test expects "Word (*.docx *.DOCX)". For `Package`, that gives "Anki (...)" over apkg and colpkg only. The package import takes its suffixes as written and in lower case only, and it also takes .1g and .bin. So I write that filter out by hand: lower case, all four suffixes. I also state why in a comment next to it.

I keep the per-kind list as its own function, `kindFilter`. Then `filter` can wrap it for `Package`, `Text` and `AiDocument` as "all files (*);;<kind filter>". Every other kind passes straight through, so Word, PDF and the picture kinds keep a single filter. The header comments for both functions need updating to match. Several things still need a look. I need to check that `FileChooser` splits on ";;" and selects the first filter, so the dialog opens on all files. I also need to check that "所有文件" has a translation. A test should pin down the two-entry `nameFilters` list for those three kinds, with all files first. It should also check that Word still shows only its own filter.